When a picture larger than the size limit is pasted, or opened with clamping allowed, it quietly comes in cut down to its top-left 10,000 x 10,000. Nothing tells the user that part of it is gone. The cut should stay, but whoever reads the picture should be able to learn its true size, so the user can be told how large it was and what part of it they got.

Today `pictureSizeAccepted` rejects sizes below 1. It accepts anything within `kMaxImageWidth` x `kMaxImageHeight`. When `read->clampToLimit` is set, it also accepts anything up to `kMaxClampedSide` on each side. It takes `read` as a const pointer, so its answer is only yes or no. Once the decoder has called `clampedWidth`/`clampedHeight`, the original dimensions are lost. The caller only ever sees the clamped picture. The size check is the one place that knows a cut is about to happen, because it is the only branch that accepts an over-limit size. So I'll record the claimed width and height in `SPictureRead` right there, as `cutFromWidth`/`cutFromHeight`. They default to 0 x 0, which means "not cut". Re-checking the decoded size against the limits in each decoder, or comparing afterwards, would repeat that logic in several places.

Writing to `read` means the parameter has to become non-const. Every holder of the pointer must follow. The PNG header struct keeps it as `const SPictureRead*` today, and other decoders probably need a look too. A plain in-limit picture must leave both fields at 0. A rejected size must not touch them either. The clipboard path can then turn nonzero fields into a notice that gives the original size and the kept size. Tests should pin down three cases. An oversized picture with clamping on reports its true size. An in-limit picture reports 0 x 0. An oversized picture without clamping is refused.